On Linux, every ZIP comic book is unpacked by running the external unzip tool, while the Windows and Mac OS X builds already open ZIP books with the program's own ZIP library. Linux users therefore depend on an extra process for the most common book format, and the sections behave differently for no good reason. Linux should open ZIP books with the built-in library as well, and should give the same pages with the same bytes as unzip. When the library refuses a book or one of its members, Linux should quietly fall back to unzip so the user sees no new prompts and loses no pages.

Right now the Linux ZIP loader, LoadComicFileCBZLinux, just calls unpackWithTool with unzip and its arguments and lister. The Windows and Mac loader, LoadComicFileCBZWin, prepares a work folder, runs unpackWithZipLibrary through BackgroundWork::run when the folder is fresh, and shows each failure message through Prompt::show. Linux should get the same library path, but it should not prompt. I'm keeping unzip as the fallback on Linux because it still handles archives the library rejects, such as damaged archives where unzip still recovers the members it can read.

My plan is to rename the current tool-based function to unpackWithUnzip and export it, so tests and the fallback can both reach it. Then I'll write a new LoadComicFileCBZLinux that prepares the work folder and reads a non-fresh folder as it is, like the Windows path does. For a fresh folder it unpacks with the library. If unpacking.opened is true and there are no messages, it walks the folder with LoadComicLooperLinux. If not, it logs each message under lcCatalogue and hands the book to unpackWithUnzip. The Prepared object has to be released before unzip prepares the folder again. I'll put it in its own block so it goes out of scope, and a comment will say so. I'll move the BackgroundWork::run call into a small helper, unpackOffTheUiThread, so both loaders share it. I chose not to reuse LoadComicFileCBZWin with a flag, because its prompt loop and early returns don't fit a silent fallback.

There are some edge cases. For nopics.cbz, the library opens it fine and the loader ends with zero pages, and no tool runs. The dispatcher in LoadComicFile still goes on to try the other tool when no pages are found, so the existing test has to split the ZIP case out. It should check that the library alone leaves nopics.cbz and readme.txt in folder 3 with no runner calls. It should then check that the full Linux load still ends with unrar as the last run. WalkFollowsLinksOnlyInsideTheWorkFolder was testing unzip's restored links, so it should call unpackWithUnzip directly. The test that checks the library in the other sections should also cover Linux.

In the device export test, a failing unzip no longer yields "No pages were found" for a CBZ, because the library now reads the book without it. I'll replace that case with a RAR book, copied from rar4.cbr, whose unrar fails, so the same message is still tested.

I'll add two new tests. The first is a parity test. Over deflated, stored, chapters, hostile-names, nopics, badfirst, samenames, sevenzip, and a ZIP named .cbr, it compares each page's path plus its hex bytes between LoadComicFileCBZLinux and unpackWithUnzip, using separate row ids. It also asserts that no prompts appear. The second test builds a four-page stored zip with the zip tool and flips one byte 40 bytes past the "3.png" name. It loads the book on Linux and expects 4.png among the pages, which shows unzip took over after the library stopped. It also expects no prompts.

ArchiveCover changes along the same lines. I'll replace its hand-rolled QThread and QEventLoop waiting with BackgroundWork::start and resultOf, holding a QFuture for each book file, so cover reading uses the same off-thread helper. I still need to check that BackgroundWork offers start and resultOf alongside run.